When the engine quits on SIGTERM, helpers it started in its process group can keep running: the SIGKILL fallback reaches nothing once the engine itself has exited. Also, after the engine ends, the shutdown guard still holds its group id, which the system may hand to an unrelated program. Shutdown should leave none of the engine's helpers alive and never act on a stale group.

Engine::shutdown sends SIGTERM and sends SIGKILL only if waitForExit(graceMs) fails. Process::signal targets the whole group when the process was launched with a group of its own, but only while the process still runs. So an engine that exits promptly on SIGTERM leaves behind any helper that ignores TERM. I want a group-directed kill that works after the leader is gone. Process::signalGroup will kill -pid when the process was launched with its own group, and fall back to signal() otherwise. Shutdown will then wait out the grace and always call signalGroup(SIGKILL), rather than sending SIGKILL only after a timeout. I will keep the final waitForExit(1000).

Separately, start() registers the pid with Shutdown::setEngineGroup and never clears it. A handler on Process::finished, capturing the pid, should call Shutdown::forgetEngineGroup so the guard does not signal a group id that may since be reused. The tests should pin two things: engineGroup() drops to 0 after the engine is killed, and a TERM-ignoring helper is dead after shutdown(300).